Pruning old forensic packs lists the output folder with its own hand-rolled directory walk. Nearly the same walk is copied into the VPN log gathering, signatures info, replace-leftover cleanup and log rotation, and each copy differs slightly. I want every folder listing to behave the same way and be written once, so that fixes to how a folder is read reach all of them.

Today keepNewestPacks duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds because the duplicate shares the folder's position, and feeds every readdir name except ownArchive to ownPack. Then it closes the stream. The same dance exists elsewhere with small drift: the signatures code skips "." and ".." by hand, the atomic-file cleanup never rewinds, and log rotation reopens "." with openat. The copy code already has a FolderNames class that does exactly this. It duplicates the descriptor, rewinds, skips the dot entries, closes in its destructor, and records an error. I am moving that class into agent host code so every caller can use it, rather than writing yet another helper.

Here, if the listing cannot be opened, the check of names.error() returns early, matching the old behaviour. The dot entries stop reaching ownPack at all. That is harmless, since ownPack probably rejects them anyway, but it is worth a look. The quiet_copy callers need the agent:: qualifier once the class moves, and listFolderNames goes with it, so any remaining users need checking. Tests should pin that the newest keep packs survive, that ownArchive is never removed, and that listing still starts from the beginning even when the caller's descriptor has already been read.